The bitmap tests read as a long column of short lines. Related expectations, such as the two signature bytes, the two 16-bit header fields, or a row's height and sample pixels, each sit on their own line. Case tables give one short entry per line and are wrapped well before a wide column, so the file is taller than its content needs and harder to scan. I want the file tightened so that checks belonging together read together and tables are compact, with every case and every checked value kept. This matches how the neighbouring test files are being tidied.

The file checks the bitmap reader, `createDib`, `writeBitmapFile`, `deriveGeometry` and the error reporting. Many tests run two or three `EXPECT_EQ` lines in a row on fields of one object. Examples are `image.height` with `row(0)[0]` and `row(2)[2]` in the top-down test, `d[0]` and `d[1]` for the "BM" signature, and `stride`, `fileSize` and `bitsOffset` in `StrideAndFileSize`. Several tests already compare a `std::tuple` of fields against a tuple of expected values, so that idiom is established here. I will use it for these runs too. The refused-case table, the `CreateDib` size cases and the geometry cases give each entry its own line or wrap it early. I will pack them onto wider lines.

With tuples, the element types matter, because `std::tuple` equality needs comparable elements and the failure output should show sensible values. `d` holds `std::uint8_t`, so the expected 'B' and 'M' become `std::uint8_t('B')` and `std::uint8_t('M')`. `readLe16` probably returns a 16-bit unsigned, so I cast 1 and 8 to `std::uint16_t`. For `row(...)` compared with `bytes[...]`, both sides are tuples of the same element kind. For `image.height` with `row()` values against `(3, 1, 9)`, the height is an int and the pixels promote on comparison. I should still check that the build accepts it without warnings. `bitsOffset` is compared with `54u + image.paletteBytes`, which stays unsigned as before.

One tradeoff: when a tuple expectation fails, gtest prints both whole tuples rather than naming the one field that differs. The values are few and positional, so the report still shows which field is wrong. I will only group checks on the same subject.

In the true-colour `createDib` test I will replace the `all_of` over the bytes after the header with a `std::count` of zero bytes, expected to equal `2 * 16`. The test already checks `data.size()` as 54 plus `2 * 16`. Counting that many zeros in that range therefore still means every pixel byte is zero, and it fits on one line. `std::count` returns a signed difference type, and comparing it with the int product is fine. `<algorithm>` is probably already included, since `all_of` is used, but I should confirm.

For the loops over `Case` values, only the first element needs the explicit `Case{...}`. The rest can be plain braces, because the braced list then deduces `std::initializer_list<Case>`. For `INSTANTIATE_TEST_SUITE_P`, I will switch from `Values` with a spelled-out `GeometryCase` on every entry to `ValuesIn` over a `std::vector<GeometryCase>` of braced rows. The comment saying the last case makes width × depth pass 2^32 moves above the macro, since it can no longer sit beside that row. In `DeriveGeometryTest` the three field assignments become one comma expression. Long message strings in the `RefusesImpossibleSizes` and unwritable-path tests are rejoined onto fewer lines, with the text unchanged.

The test data and expectations stay exactly the same. That includes the 319-byte truncation against 320 needed, the 0x40000006-wide 4 bpp row, the field offset table, and the 14 GB comment. The 256-entry colour table check stays as well. Nothing in the code under test changes. The tests themselves carry the check: the suite should pass as before. Each tuple should be spot-checked for element order against its expected tuple, since a swap there would quietly test the wrong pairing. The other test files getting the same treatment add `<tuple>` where they start using it. This file already uses `std::tuple`, but I'll check that the header is included directly and not only through another include.